The problems panel lists record problems, but the only thing a user can do with a row today is open it in its sheet. A section that has no name key cannot be opened by any sheet. The panel also does not say where that section sits in the file. The user has to leave the panel and hunt through the file to fix it. Rows should offer Rename and Delete, from F2, Del and a right-click menu, where they make sense. A nameless section should show the line it stands on.

Right now ProblemsModel keeps just the vector of RecordProblem, and ProblemsPanel has a single action, activate, plus the problemActivated signal with an empty name for a section no sheet can open. The panel cannot fix anything itself, and a nameless section has nothing that points the user to it. The panel does not own the document, so I keep it a view. It gets canRename and canRemove to decide what a row allows, and rename and remove emit renameRequested and removeRequested carrying kind, list row, family, occurrence and name. The main frame and the form view do the actual renaming or deleting as one undoable step, through renameSection and deleteNamelessSection. The panel does not touch the store.

The line numbers come from the main frame. I pass them as a parallel vector<long> next to the problems in setProblems, defaulted empty so existing callers keep working. lineOf returns 0 past its end or when the line is unknown. The model shows "no name, line N" in the name column only for nameless rows with a line greater than 0. The line has to describe whichever file the user would look at. When the document is unmodified and has a path, that is the bytes on disk. Otherwise it is the buffer a save would write. Counting starts at 1 with the header as line 1.

The list row needs care. It is the problem's place in its kind's records list, and that list skips nameless sections, so listRow has to skip them too. Delete is limited: canRemove requires canRename first, and it covers nameless sections plus records of kinds that hold many records. Tests should cover the line for the second occurrence of a section, and F2 and Del acting on the current row. They should check the menu items are disabled where they do not apply, and that the signal arguments, especially the list row, are correct.